The view keeps a cached copy of the grid spacing, paint length and drawn line spacing that must be updated by hand. It can drift from the settings, track meter or zoom. Snapping should always use spacings worked out from the view's current state, so the grid and paint values stay correct.

Right now the view holds a SnapState in v->snap: grid spacing, paint length, drawn spacing, ticks per quarter and time signature. OpenSnapState, UpdateGridSpacing, UpdatePaintLength and SetDrawnGridSpacing each fill a part of it, and their parts overlap: all but UpdatePaintLength can set the grid spacing. Every caller has to remember the right update at the right moment, such as on track open, after a setting changes, or after the grid is drawn. That is how the cached copy goes stale. I'd rather compute the spacings as a pure function of the settings, the tick rate, the time signature and the line step. A second function can read those inputs from the view's bar grid and its zoom line step. Because the snapping code then depends on view state, it moves under view/, and HandleSnapCommand no longer takes the state.

In this file that means changing the include to view/snapping.h and dropping the v->snap argument in the snap-toggle case. The owner message handler needs the same call change. Other uses of v->snap probably still need a check. One edge case is a view with no settings, which should give plain one-tick spacings. The other is a zero line step, which should be clamped to at least one tick. Tests should pin down three things. The grid acts only when both snapping and grid snap are on. The ruler-marks grid and a paint value of zero follow the line step. The setting's own spacing is reported even when the grid does not act.